The tool bar icons are drawn from their SVG drawings every time the application runs, so the common 24×24 tool bar size is rasterized at run time, even though the drawings are fixed and known when the program is built. We want the tool bar pictures prepared at build time and used when the shell asks for an icon at that size. Users should see exactly the same pixels as before, with no visible change. Other sizes should keep rendering as they do now. The test suite should prove, icon by icon, that the prepared pictures match the run-time rendering.

Today every icon in the shell frame comes from its SVG drawing, located by Icons::path(name). Icons::pixmap and Icons::icon rasterize that drawing on demand. Among the things the existing tests check are these three: each name in iconNames() is its own drawing, the mode cursors are built from the icons, and our icons look the way Qt's own SVG icons do at 16 normal, 24 disabled and 32x20 selected. None of them asks for a plain normal-mode 24×24 picture, and that is the size the tool bar uses most.

I plan to prepare the 24×24 pictures of every drawing at build time and expose them through a small BakedIcons lookup, called as BakedIcons::picture(path, size), declared in shell/frame/bakedicons.h. It returns a null image when nothing was prepared for that drawing and size. Icons::pixmap and Icons::icon should then use the prepared picture when one exists and fall back to rendering otherwise. Keying the lookup by the drawing's path, and not by the short icon name, lets any caller holding a path use it. Whatever produces the pictures at build time, and the build rules around it, still needs a look. The risk there is that the generator's renderer differs slightly from run-time rendering, for example in antialiasing or premultiplied format. The test exists to catch exactly that.

In the test I want one row per icon name. The current data function already builds those rows inline, so I will move that code into a shared helper, addIconNameRows, and reuse it. The new test fetches the prepared 24×24 picture and requires that it is not null. It then compares it to Icons::pixmap(name, 24) and to Icons::icon(name).pixmap(24, 24), so both entry points are covered, and it checks that a 24×16 request returns null. That last check pins down that a size other than the exact prepared one, 24×16, is not answered.

I will also add a "normal 24" row to iconsLookAsQtsOwnSvgIconsDo. Once the 24×24 normal pixmap comes from the prepared picture, that row confirms it still equals what Qt's own QIcon on the same SVG gives. If it did not, the swap would be visible to users.